The hotkey recorder and the related UI still speak macOS. A recorded shortcut shows up as glyph strings like "⇧⌘2" or "⌃⌥⇧⌘K". Errors say "macOS wouldn't register that shortcut". The thumbnail context menu offers "Quick Look" and "Reveal in Finder". On the Linux/X11 desktop this app runs on, those symbols and names mean little to most users.

Shortcuts should read as plain words joined by "+", such as "Super+Shift+2" and "Ctrl+A". Named keys should be spelled out, as in "Return", "Tab" and "Left". The messages and menu items should use desktop-neutral wording.

Right now the recorder's label comes from KeyCodeFormatter. It concatenates modifier glyphs in the order ⌃⌥⇧⌘ and then the key name. Some key names are arrows or symbols, such as "↩" for 36 and "⇥" for 48. So a Carbon-style binding {19, 768} renders as "⇧⌘2". Keys with no name keep the "Key N" fallback. The recorder test pins these strings directly, including "⌃A" for the initial binding and "⌘Key 27" for a binding on code 27.

For Linux I want word labels joined by "+". I'll put Super first, then Ctrl, Alt and Shift. That ordering differs from the old glyph order, so it has to be decided explicitly: {40, all four} becomes "Super+Ctrl+Alt+Shift+K". Gluing words together the way glyphs were glued would produce unreadable runs. So `modifiers()` should return a list of names rather than a prefix string, and the formatter should offer a single text function that joins the modifiers and the key with "+". That keeps the separator logic in one place instead of in every caller.

A binding with no modifiers must show just the key, e.g. "F5", with no stray "+". Stray bits outside the four modifiers must still be ignored, so 0x400, 0x1 and 0x10000 vanish. Unnamed keys stay "Key 27", giving "Super+Key 27".

The recorder's own expectations change to match. That means "Ctrl+A" before and after recording, "Super+Shift+2" once the owner passes the binding back, plus the all-modifier and Key 27 cases. The "Press a shortcut…" prompt stays as it is.

Alongside this I'll fix the rest of the macOS wording. The registration error becomes "The desktop wouldn't register that shortcut (error %1)…". The menu items "Quick Look" and "Reveal in Finder" become "Preview" and "Show in Folder", and their tests update to match.